Each byte that arrives from the server is stored in the receive ring one at a time, with a full-ring check after every byte. That loop costs more than it should, especially in the fuzz runs that deliver many arrivals. Arrivals should be stored in bulk, with exactly the same result: bytes in order across the ring's end, and the lobby restored and the program ended at the byte that fills the ring.

Today StoreArriving writes each byte at `write`, advances `write` modulo N, and calls RestoreLobby and EndProgram whenever `write` lands on `read`. Since `write` and `read` are known when the call starts, I can work out in advance how many bytes fit before the ring fills. That is `read - write` when write is behind read, and `N - write + read` otherwise, which gives N when the two are equal, the empty ring. Then I copy that many bytes in at most two runs with std::copy_n, split at the ring's end, and end the program once if the arrival reached the limit. The old loop would keep storing bytes after EndProgram if that call returned. The new code stores nothing past the filling byte, which probably matches the intent, since EndProgram ends the program. I also need algorithm included for std::min and std::copy_n.

The test has to pin down the two places where a bulk copy can go wrong. First, one arrival that runs over the ring's end must come out in order, so I fill the ring partway with single packets, then deliver 60 packets as one arrival and check the dispatch order and where ReceiveWrite ends up. Second, with the ring drained, write equal to read must count as empty. Delivering kRingSize − 1 bytes must not end the program, and the next byte must end it.